In the utility tab, the detail pane only updates when a line of the item list or a node of the segment tree is clicked or activated. Moving with the arrow or page keys leaves the pane, the status line and the item label on the old line. Enter or a double click on an item does not open its view, and on a segment node it does not open that segment's screen. Choosing a tree node also leaves the status line unchanged. The detail should follow the current line however it moves, and Enter should open the thing under the cursor, as a keyboard user would expect.

Today the list's `clicked` and `activated` signals both go to `chooseItem`, and the tree's both go to `chooseNode`. Keyboard moves emit neither signal, so the pane keeps showing the old item or segment. Activation does nothing more than a click does. `chooseNode` only rewrites the pane text from `model_.paneText()`. The status line and item label stay as they were, because `chooseTreeRow` in the model does not touch the current row.

The natural signal for "the current line moved" is the selection model's `currentChanged`. It fires for clicks, arrows and page keys alike, so I'll connect `chooseItem` and `chooseNode` to it on both views. Activation then gets its own meaning. On the list it chooses the item and then runs `model_.select(port_)`, the same thing the Select button does. On the tree it opens the segment screen through a new `openSegment(port, row)` on the model. That method sets the row as current and calls the segment screen routine. The model's `chooseTreeRow` must also set `currentRow_` and refresh the labels. That way `chooseNode` can call `refresh(false)` and the status line follows the tree.

Following `currentChanged` brings a feedback problem. `refresh` swaps the list's line source, and I also want it to move the tree's highlight to the model's current row. That way a search, a load or a list choice shows the matching node. Both of those moves can emit `currentChanged`, and the handlers would then call back into the model as if the user had chosen something. I'll guard with a `syncing_` flag: it is set for the whole of `refresh`, and `chooseItem`/`chooseNode` return early while it is set. This keeps the signal connections themselves simple, which I prefer to blocking signals on the selection models. The flag is a plain bool rather than a scoped guard, since `refresh` has no early returns.

Edge cases: the root node has no segment, so `chooseNode` and the tree's activated handler both ignore an index without a valid parent. The highlight sync only runs when `treeFirst_` is non-zero and the current row falls within `treeFirst_` and `treeFirst_ + childCount()`. Otherwise `setCurrentIndex` would point at a node that does not exist. After setting it I'll `scrollTo` the node so it is visible. `openSegment` checks `enabled_` and the row bounds itself, so a disabled tab does nothing.

Tests should drive real input instead of emitting signals. One test clicks a tree node and checks that the pane and the status line both change, then presses Down and checks the next segment at once. It then checks that Enter on a node brings up the segment dialog with the right title. A second test loads a file with several claims and walks the item list with Down and Up, checking that the pane follows. Enter on an item should open the item's view. It should also check that the list starts with row 0 current after a load.